MailStore still exposes window-level state directly: window width, sidebar floating, live pane widths, and the add-account, activity and wide-reader flags. The column-layout logic and the transient panel flags already have their own homes behind `windowColumns()` and `windowState()`, so the store's surface stays bloated and split across two places. These flags should be reached only through those homes, with unchanged behaviour, and every caller and test updated to match.

Today, tests and MainWindowModel call `setWindowWidth`, `sidebarFloating`, `liveSidebarWidth`, `setLiveListWidth`, `showAddAccount`, `showActivity` and `wideReaderOpen` straight on MailStore. Other layout operations such as `hideSidebar`, `toggleSidebar` and `applyLayout` already go through `windowColumns()`. So one concept is reached two ways. The likely cause is that MailStore kept forwarding members when the column and window-state objects were split out.

I am moving width, floating and live widths onto the columns object, and the add-account, activity, palette, assistant and wide-reader flags onto WindowState. I prefer this to keeping MailStore forwarders, because forwarders would keep the store's surface wide. In this test file I update the `activity` and `addaccount` command checks and the sidebar-toggle test that sets the widths to 700 and 1600. `showAssistant` is still checked on the store here, so its forwarder probably needs a look. MainWindowModel's constructor, `followAddAccount` and `storeChanged` have to move too, as do the view tests. The panel member-pointer table in those view tests now points into WindowState. The tests should keep pinning the same behaviour: at width 700 the sidebar command floats and then unfloats, and at 1600 it collapses the settings.